Every run seeds its random draws from the wall clock, the program clock and the working directory. Because of this, a test cannot reproduce the colours and piece group a first run draws, since they change from one start to the next. The tests need a way to fix both seeds through the TESSALY_TEST_SEEDS environment variable, given as MAIN,GROUP. A value that does not parse should be reported on the error stream and ignored, so the clocks still supply the seeds.

At present, runForever seeds mainRandom inline from mainSeed(wall, clock, checksum), where the checksum is taken over settings.workingDirectory. chooseGroupAndColours seeds groupRandom once from groupSeed(wall, clock), guarded by setup.groupRandomSeeded. Both seeds therefore depend on time, so a test that starts at a different program clock gets different draws. I will hold an optional pair in setup, fill it from the environment with readTestSeeds, and move the main-seed computation into chosenMainSeed so that runForever and the tests take the same path. chooseGroupAndColours takes the pair's second seed when it is set. The seedPair command-line option already parses "MAIN,GROUP". Rather than copying that parsing, I will pull it into seedPairIn in the option code and let readValue call it. The error text then comes from takesText of a seedPairOption row, so the wording matches what the option table says. The value is passed through printableText because it could hold control bytes.

Several edge cases should be rejected: a missing comma, an empty second half, a negative number, a number above 4294967295, and a value containing an escape byte. "4294967295,0" is valid. When the variable is unset, nothing is printed. One test should check each of these cases against the exact error message and confirm whether testSeeds is set. A second test should fix the seeds, vary stoppedClockMs, and assert that the first run's group and favoured colour do not change. Where readTestSeeds is called at startup still needs to be checked.